ICO and CUR detection rejects valid icons and cursors that do not begin at stream position 0, such as one embedded behind other data. Detection should accept a plausible icon directory wherever the icon starts in the stream. The readers and the writer already treat image offsets as relative to the icon's start.

IsIconDirectory walks the directory entries. For each entry it checks that the image offset lies beyond that entry's own end. Today it measures that end in absolute stream positions: keeper.Start() plus kHeaderBytes plus (i + 1) times kEntryBytes. The imageOffset read from the entry, however, counts from where the icon data start. That is how the readers and the writer treat it. So once the icon sits anywhere but position 0, the bound grows by the start position, and a valid file fails the imageOffset < afterEntry test. The fix is to drop keeper.Start() and compare in the same frame the offset uses. The other checks stay as they are: the reader-failure check, the zero reserved field and the nonzero byteCount.

The tests currently call ExpectSignatures with false for IsICOStream and IsCURStream, which probably limits each case to position 0. I want to drop that argument so every case also runs behind leading data. That pins down that acceptance and rejection do not depend on where the icon starts. The comment in the test should then say that offsets count from the icon's start.